Statements that use RANDOM, PARAMCOUNT, PARAMSTR, DATETOSTR or TIMETOSTR never take the interpreter's fast path. Every one of them goes back to the slower text path, so loops that draw random numbers or read run parameters are slower than they need to be. These built-ins should run on the fast path too, with the same results as the text path. The random sequence in particular must not change: for a given seed, a program must draw the same values in the same order whichever path runs a statement, and errors must still be reported as they are now.

Today the Decoder's numericOperand returns nullopt for the Nullary form, and the string-term decoder falls through to its default case for ParamStr, DateToStr and TimeToStr. Any statement that uses one of them is therefore never decoded. On the numeric side I can tell the two nullary built-ins apart by the destination kind: an integer operand is PARAMCOUNT and a real one is RANDOM, which is how IntegerOperand and RealOperand already read them. For PARAMSTR I keep only the parameter number, through the shared parameterNumber helper, so PARAMSTR(12) still means parameter 1. For the date built-ins I check isDateArgument when decoding. A bad argument then stays undecoded, and the text path still reports BadIndex or BadDateTime as it does now.

RANDOM is the hard case because it has a side effect. The fast path can give a statement back to the text path partway through, for example when an element index or a result falls outside the 6-byte format. If RANDOM has already run by then, the text path draws again and the sequence shifts. So I only decode RANDOM where nothing after it can fail. The destination must be a scalar variable. Both sides must be real literals, variables or RANDOM. The operator must be none, +, - or *. A value below 1 added to a real or multiplied into it cannot overflow the format. Division, integer forms and element destinations go back to text as before. The simpler option of always deferring RANDOM would lose most of the gain.

RANDOM and PARAMCOUNT also need shared accessors, nextRandom and parameterCount, so both paths read the same generator and the same parameters. nextRandom should sequence its two generator calls explicitly, because their order inside one expression is unspecified. Tests should pin down the following. A seeded run gives identical RANDOM values on either path. A RANDOM statement that falls back consumes no extra value. PARAMSTR(0) gives the program name, and a number past the last parameter gives empty text. DATE is accepted in any case.